Git operations that rewrite history or touch the working tree run through the operation queue and leave nothing behind that would let a user go back. Fixups, commit moves and splits, and applying a selection to the index or working tree cannot be undone from inside the app. I want the queue to record what each such operation may change, both before it runs and after it finishes, even if it fails, so an undo can restore it. A failure to record the "after" must not change the operation's own outcome.

Today `GitOperation<T>::run()` prepares the notification and calls `operationWillStart()`. It then emplaces the result of `execute(context)` and stores it in the view when `storesResultInView()` is true. A throw anywhere goes to the single outer catch, which sets `error`. The queue has no idea of a journal, so no operation records any state. I want to add two helpers to the detail run flow. The "before" helper runs after `operationWillStart()` and asks the operation for its `journalScope()` and the host for its journal. It returns an opaque `std::any` token, or an empty one when the scope is none, the operation is not journaled, or the host keeps no journal.

The main design point is that the "after" record has to happen whether or not `execute` succeeds. A failed rebase-like operation can still leave the tree half-changed, and that half-changed state is exactly what the user wants to undo. So I will wrap `execute` and the view store in an inner try that captures the exception into `error`, then call the "after" helper unconditionally. If the "before" step throws, it goes to the outer catch and the operation does not run. I think that is right, because running an operation that cannot be undone when the user expects undo would be worse. The "after" helper catches and logs its own `std::exception` failures instead of rethrowing, so the operation's outcome stands and the entry is only left incomplete. The header comment describing steps 7 and 8 needs updating to match.

Elsewhere, the base class returns `GitJournalScope::none` by default. Fixup, move and split declare `workingTree`. The apply operation chooses `refsAndIndex` or `workingTree` depending on `cached`. Bisect opts out explicitly. The queue gains `setJournal` and `journal()`. Tests should pin down four things: a failing `execute` still gets its "after" recorded and still reports its error; an empty token skips the "after" call; a throwing "after" only logs; and a throwing "before" prevents execution.